Deferred vertex batches currently smuggle the first handle of their rows through the raw output block itself. The handle's bytes are written in front of the row text, and the writing thread reads them back. This costs a little of every block, ties the code to the handle's memory layout, and needs extra state in the writer. The first handle should travel with the batch some other way, and each block should hold only row text.

Today StartDeferredBatch takes the raw block from out_, remembers its start in deferredBlock_, and hands PrintedRows the span that begins sizeof(HandleText) bytes in. Its size is capped at kDeferredBatchSize or at what is left of the block. DeferVertices then memcpys nextHandle_ into the reserved front bytes and hands over everything from deferredBlock_ to rows.end(). The lambda on the writing thread memcpys the handle back out and skips past it before calling vertices.Write. That only holds because HandleText is trivially copyable, which is why the header static_asserts it. The lambda already captures vertices_ by value, so the simplest fix is to capture nextHandle_ by value too, as first, and copy it into a local HandleText before the write.

Once that is done, the block no longer needs the reserved prefix. PrintedRows can take block.first(min(kDeferredBatchSize, block.size())), and the handed-over size becomes rows.end() - rows.begin(). deferredBlock_ goes away, and so do the <cstring> include in the header, the static_assert with its <type_traits> include, and the comment. The capture must happen before nextHandle_.Advance. A test should check that DXF output with handles enabled has consecutive handles across several deferred batches. It should also check a block smaller than kDeferredBatchSize and the case where handles_ is off.